The pattern cache that every load has to create and pass along (in the library loaders and in the fuzz helper) is plumbing nobody needs, because patterns no longer vary per input. Loaders and the fuzzer should need only the folder index and the option tables, so load setup stays simpler.

Today the fuzz helper FuzzLoadEnv takes both a CPatternCache and a COptionTables from the caller and wires them into CKivoLoadEnv. Its comment explains why: inputs invent new names and texts, so the pattern cache has to be fresh for each input. CKivoFSetLib::LoadAll and CKivoFappLib::Scan likewise build a local CPatternCache just to fill the env. Since regexes are moving to fixed static objects (for example the pattern in ReadUsedFunctions becomes static), the per-load cache carries nothing, so I am dropping the env's patterns member and every place that builds one. I could leave the field and just stop using it, but a dead pointer in the env only invites misuse.

The option tables still have to stay per input because texts still vary, so FuzzLoadEnv keeps taking them and its comment should now mention only those. Every caller that constructs the env, including the fuzz targets and any aggregate initialisations, probably needs a look so it matches the new member order. A test should check that loading the fixture tree gives the same set and app counts as before.